The FAT benchmark keeps its own private set of helpers: running shell commands, timing best-of-n runs, writing pseudo-random pattern files, building an AES-256 test volume with the mkvol tool, opening it with the bench password, and finding a file in a folder. Another benchmark needs the same pieces, and copying them would let the copies drift apart. The helpers should be shared by every benchmark program. Each program's error messages should still start with that program's own name, and the FAT benchmark's behaviour and output should not change.

Right now everything lives in the anonymous namespace of the FAT benchmark. There is a `Clock` alias, the `kPassword` constant, `Quote` for shell single-quoting, `Shell` (which exits on a non-zero status), `Best` (the minimum wall time over `runs` iterations, with an optional prepare step outside the timed part), `WritePattern` (an xorshift stream written in blocks of 1 << 17 words), `MakeVolume` (which calls `LC_MKVOL` with `--password-a` and `--algorithm 1`), `OpenVolume` and `FindFile`. None of these depend on FAT, so they can move into a header that any benchmark includes.

One thing ties them to this program. `Shell` and `OpenVolume` print messages that begin with the literal "bench_fat:". A shared copy cannot hardcode that. The choice is between passing a name into every call or storing it once. Passing it everywhere clutters each call site for a value that never changes during a run. So I store the program name once, set it at the top of `main` to "bench_fat", and pull the helpers in with a using-directive for `lc::bench` so the existing call sites in `BenchExtract` and `BenchTree` stay as they are. The name has to be set before anything can fail, which is why the call goes first in `main`. I still need to decide what the helpers print if no name has been set.

Alongside this, the code that turns a system error code into readable text is moving out of `ExtractionUi` into the shared error-text module, as `lc::FormatSystemError`. `FormatOpenError` will build on it, and the UI will call it instead of its own copy. That pulls the unknown-error fallback (string 32784) out of the UI. Whether the benchmark helpers should print messages through it is worth considering, but it is not required for the move. After the move I also need to check which standard headers this file still uses, such as `<functional>`, `<fstream>` and `<chrono>`. The new header must include everything its helpers need on its own.

For verification, the FAT benchmark should build and print the same sections as before. A forced failure, such as a bad mkvol path, should still print "bench_fat: failed: …" and exit with status 1. A failed open should still report "bench_fat: cannot open" followed by the volume path and the status code. A second program that uses the header should get its own prefix. The UI's system-error text should be identical before and after for both a known code and an unknown one.